Several test files that run gatecraft-cli as a subprocess each carry their own copy of the same helper. Each copy builds the command line, runs it, collects the output and works out the exit code. The copies drift apart. Some use popen with POSIX wait macros, one uses std::system with a temp file and an _WIN32 branch, and one never checks whether the process exited normally. The result structs also name their fields differently. I want one shared way for tests to run the CLI, or any program, and get back its exit code and combined output. It should behave the same everywhere, and every CLI test should use it.

The network check tests define a CliRun struct with status and output fields. Their run_check builds a command line from GATECRAFT_BINARY_DIR plus "/apps/gatecraft-cli check", appends " 2>&1", and reads the output through popen and fgets. It decodes the pclose result with WIFEXITED and WEXITSTATUS and falls back to -1. That is why the file pulls in cstdio and sys/wait.h. The params CLI tests hold an almost identical copy. The decode CLI tests go through std::system, redirect into a temp file named after the current test, and return the raw status on Windows. The register map tests call WEXITSTATUS straight on pclose without checking for a normal exit. Four copies of one job, each with its own quirks, is the real problem.

I'll put a shared support header next to the tests that offers a ProgramRun result with exit_code and output, a run_program for arbitrary commands, a run_cli that prefixes the gatecraft-cli path, and cli_program for the path itself. Each test file then shrinks to a thin wrapper or a using-declaration. Here run_check becomes a one-liner that passes "check " plus the arguments to run_cli. I choose a shared helper over fixing each copy in place, because in-place fixes would just start drifting again. Keeping the CLI path in one function also stops the GATECRAFT_BINARY_DIR concatenation from being repeated.

Some things change with it. Every r.status becomes r.exit_code, and in the decode tests r.out becomes r.output. The cstdio, sys/wait.h and unistd.h includes go away where nothing else needs them. The params fixture currently names its temp folder after getpid(). With unistd.h gone, I'll name the folder after the current test instead, which also keeps parallel test runs from colliding. The shared helper must keep merging stderr into output, because the overlap test compares the full text exactly and the unreadable-files test looks for "M_Bus.xml" in it. It must also keep shell features working, since the decode test pipes a file in with "<".

The existing expectations pin down the behaviour, so they stay as they are. The clean project exits 0 with empty output. The overlap project exits 1 with the single overlap line. A malformed or missing M_Bus.xml exits 2. If these still pass through the shared helper, then exit codes and the captured combined output are preserved.